The group info page has grown too large. Its header owns the group photo, the camera button, "Remove photo", the group name with its rename button, the member count, the note and the sounds row. It also owns the member list, with its model, delegate, row opening and current-row tracking. All of this sits in the page alongside loading, posting and the busy bar. The page should go back to orchestrating: load the detail, show the spinner, the failure or the detail, and run actions. The header and the member list should become self-contained pieces. Nothing the user sees or does should change.

Right now the GroupInfoPage header declares a long run of widget pointers. These are m_avatar, m_camera, m_removePhoto, m_name, m_rename, m_nameBalance, m_count, m_note, m_sounds, m_model and m_members, plus private helpers fitName, openMember and followCurrentRow. The source file carries a NameLimit validator, a kAvatarRadius constant and recordOf, which builds each member's record for the list. None of that is page logic; it is presentation. The same avatar-with-camera-corner arrangement is also being pulled out of the profile page into a shared PhotoHeader, and the text status page's toolbar is moving into a TextStyleBar. So this is one tidy-up across several pages.

I'll keep on the page what it actually drives. That is m_me, m_groupId, m_detail, the loading flag with m_stack, the busy flag with m_progress, and the add and leave rows. The header bundle collapses into a GroupInfoHeader, and the members into a MemberListView, both forward-declared. The m_scroll member goes too; the constructor can use frame.scroll directly, since nothing else needs it. The memberList() and memberModel() accessors stay, because tests and callers probably use them. They can no longer be inline returns of members, so they move out of line and forward to the member view, presumably to the list view and model it owns. I'll group the loading flag with the stack and the busy flag with the bar, and comment which shows what. The rename dialog also moves into its own unit, so the QLineEdit and QValidator includes go.

Whatever the existing tests check should still pass unchanged. That means object names reached through the page, the member menu opening from a row, the accessors returning a live list view and model, and name wrapping. The new widgets' object names and row data must match what recordOf produced. That covers phone, name, title, photo, the admin flag and whether a menu exists.